Single-row lookups on cached prepared statements are not reliably reset when something fails. In the counter helper, an upsert that returns no row raises an error and leaves the statement bound and mid-execution. Every early exit or exception should release the statement so later uses of the same cached SQL start clean.

Every single-row read here repeats the same sequence: Prepare, Bind, Step, read a column, then Reset. The reset only happens on the paths someone remembered. In Counter, the RaiseSuiteError on a missing row skips it entirely. In the lookup cache the catch block resets by hand. QueryValue in the database code needs its own try/rethrow to do the same. I want a small scoped Query object that binds in its constructor and resets in its destructor. The destructor swallows any reset failure, because a reset only releases the statement and has nothing useful to report. It takes either a Database plus SQL or an already prepared Statement, and it offers Value, Text, Number and Flag accessors. Putting this in one type is better than adding more try blocks at each call site, and the same pattern in ParameterText, NextCounter, KindDirection, ReadWarehouse, UnitRow and the lot helpers can move to it too.

In the lookup cache I scope the Query inside the if-initializer. That way the reset happens before the Reprepares comparison, as it did before, and the catch no longer needs its own reset. Counter still has to step the upsert to its end, so it calls Run on the underlying statement before the destructor resets it. A test should show two things: a Counter failure leaves the cached statement usable on the next call, and a cached lookup still falls back when the statement was re-prepared.